The job progress box is tied to the window it stands over. When that window is deleted while a job is still running, the box is deleted with it and the job loses its display. The job's display code also cannot cancel the job itself. It should be able to cancel, and it should recover when the box disappears early.

Today JobBox is a QDialog whose Qt parent is the window it stands over. Its cancel() is private, so only 取消, Esc, the close box and reject() can cancel the job. The header comment does not say who owns the box, and it does not cover what happens when the parent window is deleted mid-job. In that case Qt deletes the box along with the parent, so whatever drives the job's display is left holding a dangling box. Once the display makes a new box, it cannot put the cancelled state back on it.

I am making cancel() public, with a note that it cancels as 取消 does, so the display can carry a cancellation over to a replacement box. I am also documenting the ownership rule: the display deletes the box at the job's end, and if the parent goes first, the box goes with it and the display makes another one. I prefer this to unparenting the box, because keeping the Qt parent keeps it modal over the right window. The display code still has to change. It probably needs to watch the box through a QPointer, rebuild it, and re-apply progress and cancellation.

Tests should cover two cases. First, deleting the parent mid-job produces a new box without a crash. Second, a cancel made before the loss stays cancelled on the new box.